Two end-to-end test files each carry their own helper for sending a SIP request over UDP and waiting for the first final status. One also has a helper that builds an OPTIONS request. The two copies have drifted apart: different waiting times, buffer sizes and Via branches, and only one of them checks whether the socket could be opened. A fix to one copy does not reach the other. We want a single shared way to send such a request and read its answer, with the wait chosen by the caller. Every existing test should behave as it does today.

This file defines `FinalAnswer(port, text)`. It binds a UDP socket on loopback and fills the %VIA%, %TARGET% and %SENTBY% placeholders in the text. It sends the datagram, then polls in 100 ms steps for up to a fixed 5 s, and returns the first status of 200 or above, or 0. The Via branch takes a suffix from a static atomic counter because one test sends from two threads at once. The file also has `Options(callId)`, a bare OPTIONS template built from those placeholders. The window-model test file has a near twin, `AnswerToOptions(port, patience)`. It builds its own OPTIONS text with the fixed branch "z9hG4bK-frozen", polls in 50 ms steps with a 4096-byte buffer, and returns 0 when the socket cannot be opened. This copy does none of that: it never checks the descriptor at all.

Rather than keep tuning both, I want one header that both test files include. It provides the general `FinalAnswer` plus `Options`. The window-model test can then be written as a `FinalAnswer` on an `Options("frozen-options")` request with a 3000 ms patience. The placeholder form from this file is the one to keep, because it is more general: the fixed-text form cannot serve the callers here that need %SENTBY% or several requests in parallel. The patience has to become a parameter. The calls in this file pass only a port and text, so the shared function probably needs a default that keeps their 5 s wait. I'll check each caller still compiles and keeps that timing.

A few details need care when merging. The atomic sequence has to stay, or concurrent senders could end up with the same branch and be matched as retransmissions. The window-model call changes its Call-ID from "frozen-" plus the port to the fixed "frozen-options". That should be harmless, since it is one request from a fresh socket with a fresh branch. I'll also fold in the guard against a failed socket, so a broken descriptor returns 0 instead of being bound and polled. The poll step and buffer size differ between the copies. Either value works for a loopback answer, but a larger buffer avoids truncating a long response before its status line is read.

Once the definitions move out, this file needs the new include. I also need to confirm that the includes left here still cover what remains, such as `ReadSome` and the descriptor checks. The same tidying goes to other duplicated test plumbing nearby. The three-step "start the bridge pair, then wait for both tunnel log lines" sequence becomes one helper. The saved-contacts table writer, copied in two places, becomes a function that returns its path, so the tool printing the file size no longer rebuilds it by hand.

No new behaviour needs a new test. The existing tests are the check. The tests here that call `FinalAnswer` should still get the same final statuses within the same wait. That includes the one sending from two threads, which exercises distinct branches. The frozen-sound-server test should still see 200 to its OPTIONS within 3 s while the headset is frozen.